The service never brings up the speech pipeline module. Its configuration is not handed over at start-up, and nothing shuts it down when the service stops. The module should be initialised once the service starts and shut down cleanly when it stops. If a pipeline's teardown hangs, the process should leave at once rather than stall.

A second problem: if the main executor fails to start, the service carries on as if nothing went wrong. That failure should be reported and should end the service with an error.

Today runService calls startMainExecutor and ignores whatever it reports, then sets running and installs the signal handlers. On shutdown it ends the client connection threads and, if they do not end within kConnectionEndBound, prints a message and calls _Exit(1). The AzureServices module has its own "azsMainQ" reaper executor and a copy of the configuration, but nothing in startup or shutdown touches it.

I plan to open the metrics directory before the main executor starts. I will treat a false return from startMainExecutor as fatal: log it and return 1. Then I run AzureServices::initialize on the main executor and wait for it, because the module's header says initialize and shutdown run once each on the main executor and never concurrently. I pass TaskExecutor::current and g_config; the executor argument is documented as unused.

Shutdown of the module goes after endClientConnections. Connection threads are likely the ones creating and releasing pipelines, so the registry should be quiet before shutdown releases every pipeline. AzureServices::shutdown waits up to kShutdownBound (1500 ms) for the teardowns. If it returns false, a teardown still holds resources and the module executor is left running. That case gets the same treatment as stuck connection threads: print, flush stdout, _Exit(1). The header says the two bounds together keep shutdown inside its 5-second watchdog.

Housekeeping currently prunes with removeFilesOlderThan on metricsDirectory. Pipelines now write metrics rows, so I want pruning to go through a metrics-side helper, pruneMetricsDirectory. It probably coordinates with the CSV writer, but I still need to check what it guards.

Tests should pin down a few things:
- A failed executor start returns 1.
- The module is initialised before running is set.
- A shutdown that times out makes the process exit with status 1 and prints "speech pipelines did not end".